The project's code, tests included, still lives in the global namespace, and the simulated OPC server layer puts names like SimulationSettings and CLSID_OPCSimTree there too. Everything in the project should sit under one project namespace, with the simulator's names under their own nested namespace. That keeps them from clashing with each other and with outside headers. The write tests need to move accordingly.

This write-test file opens engine_test with an anonymous namespace inside it, and everything sits at global scope. The DA 1.0 write test uses SimulationSettings, ResetSimulatedDevice, CLSID_OPCSimTree and CLSID_OPCSimLegacy without qualification. Once the simulator's declarations move into tavrel::opcsim and the engine test support moves into tavrel, those unqualified names stop resolving. Names from the support header, like EngineTest, TreeServer, LegacyServer, GroupRecord and TagRecord, also need the file to be inside tavrel.

So I wrap the whole file in namespace tavrel, keeping engine_test and the anonymous namespace nested inside it. I qualify the simulator names with opcsim:: at each use rather than adding a using-directive. That matches the browse, read and MQTT test files and keeps clear which names come from the simulator. A using-directive belongs only in the standalone load-measurement programs, whose main has to stay global. The closing brace goes after engine_test's. No behaviour changes. The test still expects writes to go through IOPCAsyncIO2 when sync IO is withheld, and the existing tests pin that down once the file compiles.